When pictures are drawn in bands and written as PNG while they are drawn, the band writer starts its own compressor threads, by default as many as the worker pool has. Those threads compete with the drawing threads for the same cores, so drawing and compressing slow each other down, and the process carries a second full set of threads. Compression should instead use the cores the drawing leaves idle, and only take all of them when drawing would otherwise stall for band memory. Output files must stay the same valid PNG streams.

Today the writing thread starts the compressor threads, one CompressLoop each, which wait on toCompress_ for slots in queue_ and compress a whole band at a time into its chunk. With threads 0 there are as many of them as the pool has threads, so a busy render has twice as many runnable threads as cores. The writing thread itself is fine: it only writes, and it is where every write and every SIGPIPE has to happen. The dedicated compressors are the problem.

The pool's threads already wait for each other at the ends of their work, so I'll give the writer an idle hook, IdleCompress, which the pool calls with a thread index. It runs CompressOne, which claims one piece of work or returns false so the pool can go back to waiting. The `threads` argument then means the pool's first `threads` threads, with 0 meaning all of them, and it is clamped to pool.Threads(). When AcquireBand finds every slot taken, and in Finish, the drawing side runs CompressOnPool to put the whole pool on compression until a slot frees, or until nothing is left to compress. That is why AcquireBand and BandDone must not be called while the pool is running, and the header comments need to say so.

A whole band is too coarse a piece of idle work: one thread would hold it long after the others return to drawing. So a band is split into units of batchRows_ rows, the existing BatchRows size of about 256 KiB. Each unit is deflated on its own, ending in a sync flush, into its own room of unitRoom_ bytes, and carries its own Adler-32 and error string. When the last unit is done, JoinUnits moves the units' bytes together, combines their checksums, and produces the band's IDAT chunk. Slot tracks units, unitsClaimed and unitsDone under the mutex. queue_ now holds slots that still have units to claim. ChunkRoom becomes units times UnitRoom, plus the final block and the chunk frame. The chunks move into a separate chunkMemory_ made of small pages, because each unit writes only the start of its room and huge pages would bring in memory that is never touched. UnitRoom takes min(bandRows, batchRows) rows, so a short band is not over-allocated. The last unit of a band may have fewer rows than the others. A unit's first row probably needs the row above it for filtering, and that row is still in the band's pixels. I still need to check that.

Idle work is polled often, so taking the lock each time would hurt. I'll keep unitsWaiting_ and freeSlots_ as atomics and read them without the lock to skip it when there is nothing to do. Each compressing thread makes its Compressor the first time it is used, recorded in CompressorMemory::made, because a pool thread may never compress at all. A failed unit has to carry its error into the slot so that ThrowIfFailed still reports it.

Other changes go with this. StopThreads and the thread list shrink to the writing thread. The constructor's error list drops the failure to start a compressor thread. The comments that speak of compressor threads become compressing threads.

A test should pin down that only the main thread, the pool's workers and the writing thread exist while a writer is alive, and that each of them blocks the process signals. It should also check that a picture whose bands span several units, plus a shorter last unit, decodes byte for byte the same as before, at every level.